When an output path for a carried file already names something that is not a regular file, kestrum mishandles it. That covers a FIFO, a device, a socket, a symbolic link to one of those, or a link that leads nowhere. The final rename would replace the FIFO, device or socket, or the link itself, and the run may block or do damage. Such an output should stop the run before anything is read or written, with exit status 1 and one error line that names the output, its input and what the path is. A link to a regular file should still be followed, and that file replaced.

The writer works by writing to a temporary file and then renaming it over the target. openFile only rejects a path that ends in '/'. Whatever sits at the target gets replaced by the rename. If that is a FIFO, a device or a socket, the special file is swapped for a regular one. If it is a dangling symlink, the link itself is replaced instead of being followed. A link to a FIFO loses the link the same way. Nothing in the main flow looks at output targets before work begins. Only outputsCollide runs early, and it checks collisions, not what kind of file sits at the path.

I want one classifier that both layers can share, a static MoleWriter::notReplaceable(path). It returns an empty string when the path is fine and a phrase describing the path otherwise. It first calls lstat. A missing or unreadable path, a regular file or a directory gives an empty result, because opening the file reports those problems itself. A non-link special file gets its kind from a small specialKind helper. A link is then stat'ed. On ENOENT the phrase is "a symbolic link to <target>, which does not exist", using read_symlink for the target. Another stat error gets the errno text. A link to a regular file or directory passes, and a link to a special file names the kind plus the realpath in parentheses.

kestrumMain calls outputNotReplaceable right after outputsCollide, so the refusal happens before anything is read. The message reads "The output X of Y is WHAT: only a regular file is replaced". Checking only at write time would leave earlier outputs already written. I also keep a guard inside the writer. openFile refuses such a target, and closeFile checks again before the rename, since the target can change in between. Both report through refusedTarget, which appends ", not a regular file".

On edge cases: checking the temp path is not enough, because the rename replaces the link itself and not where it points. Directories stay with the existing error paths. Following a link to a regular file keeps today's behaviour, so the link survives and its target gets the new content.

The test should cover a FIFO output, a link to a FIFO, and a dangling link. A character device can only be made when running as root, so that case is added only then, using the null device's numbers on our own node. For each case, status is 1, stderr is exactly the expected line, stdout is empty, the output's type is unchanged, and the directory holds only that name, with no temporary file left. The original FIFO must still exist and the missing target must still not exist. A last case links the output to a regular file. The run should succeed, the link should remain, and the target should now hold "@<TRIPOS>ATOM". The test needs sys/sysmacros.h for makedev.